When I run compare with --exclude pointing at an exclusion file that holds no phrases (say, only blank lines), the "Left out" line disappears from the text output and from the HTML report. Since I asked for exclusions, I expect the line to appear with its zero counts, so I can see the exclusion was applied and removed nothing.

Right now RunCompare decides whether to print the "Left out" line from the match options: IgnoreQuoted, or a non-empty Options.Phrases. HtmlReport uses the same test against report.Options. This looks at what the exclusions turned out to be, not at what the user asked for. An --exclude file that yields no phrases leaves Phrases empty, so the line is dropped silently. The fix is to carry the user's intent. Compare already has the parsed arguments, so it can set a request flag, ExclusionsAsked, from parsed.IgnoreQuoted or a non-empty parsed.ExcludeFiles. RunCompare uses that flag for the text output and copies it into a new THtmlReport.ShowExcluded field.

I prefer a flag over having HtmlReport re-derive the decision. The two outputs then share one rule, and the rule is made where the arguments are known. Other users of THtmlReport keep the default false, and they probably need a look. JSON output is unaffected. For the test, an exclude file holding only "\n\n" should print "Left out: 0 words of article 1, 0 of article 2".